Calls that run SQL with parameters spend avoidable time reading their arguments. The SQL string is copied out of the call text even when it contains no escapes. The params array is scanned a second time for repeated keys, even though the first check of the call has already walked every byte of it. Both should be read straight from the call's text when that gives the same result, so the query path gets faster.

Today check_object walks the whole call text. It lists the members of the top level and of one named inner object, but for objects nested deeper it records nothing. So when read_text_value meets a JsonArrayText argument like params, it has to call repeats_no_key and scan the array again before it can hand out a view. I want check_object to report through an optional out-parameter whether every object below those two listed levels has at most one key. An object with at most one key cannot repeat one. This is a conservative signal: two different keys also count as "several", so in that case the existing repeats_no_key scan still runs. That is fine, because the common params shape is flat values or single-key blob objects. The checker marks a level as keyed on its first key and raises the flag on a second one. ObjectText stores the result so read_all can pass it down.

The optional pointer defaults to null, and the new constructor argument defaults to false, so existing callers behave as before. Tests should pin down three things. Nested objects with two distinct keys or a repeated key must still reach repeats_no_key and the refusal. Single-key objects must take the in-place path. Keys in the listed levels must not set the flag.